When loadconv refuses an ELF input, it usually prints only the error line and stops, so the user learns that the file is wrong but not what it is or what to do with it. Only an ELF for MIPS gets an extra hint today. Every ELF refusal should be followed by a warning on standard error: a wrong class or encoding, a header cut short, a non-executable, or an ELF for another machine. The warning should say what the file appears to be and what loadconv does read, matching how other refused inputs are now explained.

At present `read_elf_object_file` checks the identification bytes, then reads the rest of the 52-byte header, then checks the type and the machine. Each failure goes through `fail(status, message)`, which prints the line and ends the run. The machine check is the one exception. It prints its own error, adds a MIPS-specific warning when e_machine is 8, and then calls `end_process(2)`. So a damaged class byte, a truncated header, or an SH relocatable object gets a bare error, and an ELF for, say, machine 4 gets no hint at all.

Other refusals in loadconv now follow a refusal with a warning that identifies the file: an S-record file, an archive, a text file, something too short, or no known executable. The English catalog already carries these texts, including one for a zero class or encoding byte. The MIPS warning moves among them too. The ELF path should use the same machinery, declared in `refused_inputs.h`, rather than keep its own special case. That is why I drop `ELF_MACHINE_MIPS` here and let the shared warning decide what to say about the machine. I expect it to print the MIPS advice for machine 8 and the "ELF file for machine number 4" wording for others, but I still need to check that `warn_of_refused_elf` actually covers all of this.

I want one small local helper, `refuse_elf(input, read, status, message)`. It prints the message with `console_text`, calls `warn_of_refused_elf(input, read)`, then `end_process(status)`. It has to be `[[noreturn]]`, because the switch cases on `work_buffer[4]` and `work_buffer[5]` rely on the call not returning and would otherwise fall through into the next case. The alternative is to repeat print, warn and end at each of the six sites, which is exactly the duplication the old MIPS branch showed.

The `read` argument matters. The warning probably looks at the bytes already in `work_buffer`, so it must be told how many are valid. For the class and encoding checks only the identification has been read, so I pass `IDENT_SIZE`. For the type and machine checks the full header is in, so I pass `ELF_HEADER_SIZE`. Statuses stay as they are: 3 for class and encoding, 2 for the rest.

The truncated header is a different case. It is not an ELF to describe but a file that ends early. I keep the fread count instead of comparing it inline. I print the existing error with `console_printf`, then call `warn_of_short_file(IDENT_SIZE + read, ELF_HEADER_SIZE)` so the warning reports the real length against the header size. After that comes `end_process(2)`. Using the total bytes read, not just the second read, is the edge case to get right.

Tests should pin down the English standard error for each refusal. The existing "ELF for another processor" case should now expect the machine-number warning after "not an ELF file for SH". mips.out should still get the VR4300 advice. A zero class or encoding byte should produce the damaged-file warning, and a truncated ELF header should name its byte count against the header size. The Japanese run should give the same lines and the same status, and every catalog entry these messages reach should exist, so that no untranslated text leaks into the English output.